PACK, ZAP and DROP TABLE refuse any DBF table that has a production index (.mdx or .cdx), failing with "tables with an index are not done here". REINDEX is not supported at all. That leaves users of indexed dBase and FoxPro tables unable to purge deleted records, empty a table, drop it, or repair a stale index from SQL. These statements should work on indexed tables and leave an index that matches the table. REINDEX <name> should rebuild every tag from the records, and DROP TABLE should delete the index file along with the table and memo.

Right now `StartMaintenance` is the shared gate for Pack, Zap and Drop. It throws as soon as `index_` is set, so none of the three ever touches an indexed table. Pack builds the kept records into an in-memory image, stamps the header and replaces the file. Zap replaces the table and memo with empty ones. Drop unlinks the table and memo. In every case the index is left alone. Once I remove that refusal, each path needs its own way to keep the index consistent, and REINDEX needs an entry point.

I won't patch the index incrementally with `AddKey`/`RemoveKey`. After a pack, every surviving record after the first deleted one gets a new number, so their key entries change anyway. After a zap, nothing is left. A full rebuild is simpler, and it is also exactly what REINDEX needs. So I'll write one private `RebuildIndex(count, records)`, where the callback hands back a run of records starting at `first`. Each caller supplies the records its own way. Pack points into its `image` at `dataOffset_ + first * recLen_`. Zap passes a count of 0, so its callback is never called. Reindex reads each run from `fd_` into a buffer with `ReadExact`. Runs are roughly one megabyte's worth of records, with a minimum of one record so a very wide record still makes progress.

For each record I compute the keys of all tags with `ComputeKeys` into `newKeys_` and append them with record number `first + r + 1`. Then I sort each tag with `std::stable_sort` on `index_->CompareKeys(i, …)`, so the tag's own ordering applies, including descending. Because the sort is stable, equal keys stay in record order. For a unique tag I keep only the first record of each key. Deleted records are indexed too, as dBase and FoxPro do. Record numbers are stored as `uint32_t`. The tag metadata (name, expression, filter, key type and length, unique, descending) comes from the existing tag descriptions.

Writing is the delicate part. I have to take the path from `index_->FileName()` and then reset `index_` before the file is replaced, so its descriptor is closed. `StartMaintenance` already sets `committed_`, so nothing writes through the writer afterwards. The format is chosen by a lowercase `.mdx` suffix. MDX goes through `TIndexFileWriter::WriteMdx` with the table's stem and today's date as yyyymmdd. Everything else goes through `WriteCdx`. Replacing the file safely is probably the index file writer's job, and I should confirm that. Drop additionally unlinks the index file, tolerating ENOENT just as it does for the memo. Reindex raises "the table has no production index" when `index_` is missing, then runs the same maintenance check.

Other places need changes as well. The writer can only compute keys if it has a key calculator, so `Maintain` in the statement handler must take the database and pass `TDBFIndexKeys::On(database.Handle())`. The handler needs a REINDEX branch that parses the name and rejects trailing tokens. After PACK, ZAP or REINDEX, the table data has to reopen its production index, so I'll add an `IndexRewritten` that drops the old description and opens the new file. The statement handler's header comment should list the statements that are now supported.

The test should run each indexed fixture through the sequence REINDEX, then some edits, PACK, ZAP, an insert, and finally DROP TABLE. After REINDEX and PACK it should check that the index file matches the table and that indexed queries return the same rows as a scan, and after ZAP and the insert that the index file matches the table. After PACK it should check that the row count equals the DBF's record count. After DROP it should confirm that both the table and the index file are gone. It should also check that REINDEX on a table without an index fails with the "no production index" message.